The left half of sheet 2 is laid out badly. The input panels are only 140 pixels wide, so captions carry their units, such as "リアクトル [%]". The capacitor's voltage entry sits below its panel's edge and cannot be seen. The 12-pulse transformer entries have no P or ％X labels. The load-capacity entries float below the 12-pulse circuit picture instead of sitting in its load boxes. The half also has no background colour of its own. I want this half laid out as the real form is, with captions, symbols and units that read correctly in every configuration.

Today the panels on the left of sheet 2, all but Panel64, are children of the page `p` directly. Panel91 holds the configuration radios. Panel67 and Panel100 hold the pictures. A column of 140-wide panels at x 431 holds the inputs. Several captions have their unit folded in, and the breaker, impedance and reactor fields have no symbol to say which quantity each is. Panel63 is 51 high, with Panel64 placed inside it from y 20 for 29 pixels. Edit15 is put in Panel63 at y 52, which is past the panel's height, so the voltage field is clipped. In Panel101 the four transformer edits have no labels. Edit24 and Edit25 sit at y 500 with their own "負荷容量" captions, away from where the picture draws its load boxes.

I'll gather the half into a QGroupBox, GroupBox1. It fills its background with kCream and becomes the parent `g` of every left-hand panel, so the half takes one colour and moves as a unit. Recolouring each panel would also work, but the header already wants GroupBox1 as "the left half of sheet 2". The 12-pulse view probably recolours it later, since a kPaleBlue colour now exists for that view. The right-half panels and the grids stay on `p`. The pattern-B code builds that half itself and moves Panel82 and Panel112 into it. The local `g` would shadow the loop variable over StringGrid4 and StringGrid5, so I rename that variable to `sg`.

The input column widens to 250, using shared `x`, `w` and `symbolX` constants. Captions lose their units. Each unit now stands as a label beside its edit, and a symbol label sits at `symbolX`. The reactor and capacitor symbols (Label210, Label208) and captions (Label144, Label146) get object names and header members, because the configuration view relabels them. The system impedance gets a "Z" followed by a small subscript label, Label215, placed from the caption's measured geometry rather than a fixed x. That way it still fits if the font changes. Label217, the pattern-B note, sits on the group box beside it and starts hidden.

Edit15 moves into Panel64 at y 29, with its own "[kV]" label. While Panel64 stays 29 high, only the capacity row shows, until pattern A enlarges the panel. Panel61 and Panel65 both start at y 195. That only works if no configuration shows both, which I need to check in the configuration view. The No.2 panels move up to 328 and 376. Panel101 keeps its place at y 193, now w + 5 wide, in front of Panel65, and gains P1, P2 and ％X labels.

Some widgets in other files depend on these sizes. Button14 in Panel59 has to move right, because Edit11 is now 70 wide and the "[%]" label at 78 would sit under a button at 88. The 参考 buttons Button31, Button35 and Button36 move to x 204 in the wider panels. Image6 moves to the top of Panel100, so that Edit24 and Edit25, now at y 322 and 42×20, land on the value cells of the load boxes drawn at the picture's foot. The old "負荷容量" captions go, because the picture draws its own.

For tests, the radio buttons now drive the view, so checking one in a fixture would run that view with its dialogs. Sheet2Test's `configure` should check the button under a QSignalBlocker, so that only the calculation is tested. A layout test should pin down three things. Edit15 must lie inside Panel64. No button in Panel59 may overlap the unit label. The symbol labels must exist under their object names.